Registry write and key-check calls currently return a success flag that callers can silently drop. Test fixtures that set up a fake registry then run against the real installation's values without noticing. The compiler should flag every ignored result, and failed setup should stop the test.

Today registryKeyExists, registryCreateKey, registryWriteString and registryWriteDword all return bool, and the header comment says a write is false when the file cannot be replaced. Nothing forces a caller to look at that. The test environments write InstallPath, RegisterPath, UserMode and similar values and discard the result. If a write fails, the code probably goes on to read whatever the machine hive already holds, so the tests quietly exercise the wrong installation. Marking these declarations [[nodiscard]] makes every ignoring call site a warning. I prefer that to a wrapper that throws, because production callers may want to handle failure their own way. registryReadValue already returns an optional, so it needs no change.

Once the attribute is on, each call site has to change with it. In the environment constructors I collect the write results with &= and throw std::runtime_error if any failed. In setUserMode I throw on each failed write. gtest fixtures use ASSERT_TRUE or EXPECT_NE, and the Qt tests use QVERIFY. A test should confirm that these setups fail loudly rather than reading real values.